In the hub's query and search headers, the status-or-value template is written `vantorel::Result` in some places and `Result` in others. This is because the search namespace declares its own `Result` reply struct, which hides the template. The spelling should be plain `Result` everywhere, with no shadowing, so signatures read consistently and the search reply no longer collides with the template name.

The search namespace defines a struct named `Result` for the reply data of "recall" and "context_get". Because that struct hides the template inside the namespace, `Search` has to return `vantorel::Result<Result>`, and a header comment explains the workaround. The claim query header follows the same habit: `CreateClaim` and `claim` are declared as `vantorel::Result<...>` even though nothing in `vantorel::hub::query` appears to shadow the name. I am renaming the reply struct to `SearchResult` instead of keeping the qualified spelling, because that removes the collision at its source. The workaround comment goes away and the struct gets a short note on why it is named differently.

With the collision gone, the claim declarations and definitions can drop the `vantorel::` prefix. Every use of the search struct needs updating: the `Search` declaration and definition, its local variable, and the test fixture's `search` helper and `itemIds`. Any other caller that names the search reply type probably needs the same rename and still needs checking. Behaviour stays the same. The existing search and claim tests compiling and passing is the check.